The soak check reports a hole file whose holes overlap, but still start in ascending order, as "out of order". Such a list is probably still usable. The check should flag only hole files whose list cannot be used, such as starts that go backwards, and say plainly that the hole list is not usable.

The torn-pair test builds a HoleFile whose list is {500, 800} followed by {600, kOpenEnd}. It expects the only problem reported to contain "out of order". Both entries start in ascending order, so the complaint is really about the overlap. Overlapping holes are most likely a legal input that the hole list code can tolerate or merge. My working view is that the validation is too strict and its wording is vague. The real defect is a list the engine cannot use. I still need to check how HoleList::from and the validation path treat overlapping entries before relying on that.

I plan to keep a single validity test, run when the hole file is decoded or checked, and report its failure with a message containing "not a usable". I prefer this to keeping a separate ordering check beside the other checks, because separate checks give two kinds of complaint for one underlying fault. The test should then use a list that is genuinely unusable: {600, 800} followed by {500, kOpenEnd}, where the second start comes before the first. It should still expect exactly one problem, with the new wording. The stale .DL removal and the later junk-bytes case stay as they are.